The planner window reaches straight into the timer window when a programme is double-clicked. It presses the timer's "new item" handler, fills its length, start, date, mode and title fields one by one, picks a channel in its chooser, and then presses its "change line" handler. This ties the two windows together through widgets. The button handlers also carry meaningless designer names like LMDOfficeButton3Click, and tests reach widgets as public members. I want the planner to hand a programme to the timer as a whole, handlers named for what they do, and tests that find widgets by name.

At the moment DayPlannerItemDblClick works on the timer form's internals. It calls m_timer.LMDOfficeButton1Click() to start a new row. It then sets edtLaenge, edtStartTime, cal1, cbMode (index 1) and edt1 directly. Last, it asks m_timer.cb1->chooseFirst to match a channel whose node text from position 25 equals timerChannel(programme.position), and calls BtnChangeLineClick only if that match succeeds. So any rework of the timer form's layout breaks the planner. The timer also has no say in how an incoming programme becomes a row.

I want the planner to describe the programme and let the timer decide what to do with it. I'll fill a TFrmTimer::Programme value with the title, the shown day, the start time and the length, plus a channel predicate, and pass it to m_timer.addProgramme. Passing a value object is better than adding a setter per field on the timer. That would keep the same coupling and only move the names around. Inside the timer, addProgramme probably needs to replay the old steps: new item, mode index 1, fill the fields, and commit the line only when the chooser finds a channel. I still need to check that it keeps that conditional commit and doesn't always add a row.

Some details must carry over exactly. The length stays clamped with std::min(durationSeconds, SecondsPerDay - 1), so a programme running past midnight keeps its real length without wrapping a QTime. The day must be m_shownDate, not whatever the date field holds now. The start time is still built from startSeconds as hours and minutes. The channel lambda used to capture name by reference, which was fine while it ran inside chooseFirst. Now it is stored in the struct and may be called after the local is gone, so it has to capture name by value. The mark and colour toggling on the planner item stays where it is. The old new-item call came before that toggling, and I am dropping that ordering. The toggle only touches the DayPlanner1 item, so it shouldn't matter.

The handlers get names by purpose. They become readGuideClicked, searchClicked, printClicked, htmlClicked and closeClicked, and the connect calls in buildWindow follow. The bodies don't change, so htmlClicked still just closes the window, as before. Whether that is right is a separate question I'm not taking on here. The timer form gets the same treatment, with readTimerClicked, saveAndTransferClicked, deleteLineClicked, newItemClicked, plannerClicked, guideImportClicked, changeLineClicked and the rest. The header declarations on both classes have to match.

To let the timer's widgets stop being public, tests will look them up with a small child<T>(window, name) helper. That only works if every widget the tests touch has an object name. DayPlanner1 and the unitButtons group have none yet, so they need setObjectName. A QButtonGroup isn't a widget, but it has the window as parent, so findChild can still reach it.

For tests, the planner tests should call readGuideClicked and read DayPlanner1, PB1 and cdr by name. The expectations stay the same: nine items, fourteen columns, and the late film capped at midnight. One test should double-click an item and check the row the timer builds from it. It should check the title, the date from the shown day rather than the edited field, the start, and the clamped length for the after-midnight programme. It should also check that no line is committed when the channel isn't found. Timer tests move to child lookups on sg1 and the LMDOfficeButton widgets.